Every access to a surface that backs a GPU texture seems to send the whole texture to the device again when it ends, even when the caller only read the pixels under LockReadOnly, as a hit test does. That is wasted upload work on every read. An access that only reads should leave the device texture as it is. Any access that may write should still reach the device when it ends, including a write lock nested inside a read-only one, and the reverse.

As I understand the surface's lock bookkeeping, the GPU side probably treats the end of the outermost access as "contents may have changed" and marks the texture stale, no matter which kind of lock was taken. So a read such as HitTest, which takes LockReadOnly, costs a full upload the next time the layer draws. I want to keep track, across one nested span of locks, of whether any of those locks was a writable Lock. When the outermost Unlock comes, the texture gets marked stale only if one was. Comparing contents or hashing the pixels at unlock would also catch the case, but it costs nearly as much as the upload it is trying to avoid. Marking the texture stale at the moment Lock is called looks simpler, but the writes happen after that, while the lock is still held, so the flag has to be read at the final Unlock.

The nesting orders matter. A Lock inside a LockReadOnly has to count as a write. A LockReadOnly inside a Lock must not clear the write already recorded. The tests cover both orders. To see whether anything was sent, they paint texels while holding only a read-only lock. Callers must not do that, but it is the only way to show that the device still holds the old colour. The hit-test case needs the same check: after several HitTest calls the drawn pixel has to stay unchanged. I still need to check whether other places depend on every unlock marking the texture stale.